When the connection drops during play, the player today gets a "Connection dropped by remote host." box and has to choose Reconnect by hand. The game's Options menu has a "Reconnect Automatically" choice. When it is on, the login window should keep trying by itself. It should say which try it is on and how long until the next, and offer a Cancel. It should never try again after a refused log-in. That way a short server outage does not need the player to be there.

Right now Comline_Close, during play, marks SessionDropped, stops the game window and offers a Reconnect box. Choosing it calls Reconnect. That method parks the game in DroppedGames, resets the wire and account state, shows the login window and calls ConnectAndLogin. If ConnectAndLogin cannot find the server, it shows a message box. A drop before play also shows a box. An automatic loop would stall on those boxes, so both paths need a branch for the case where we are reconnecting.

I'll split the teardown part of Reconnect into LeaveDroppedSession so both the manual and the automatic path share it. When the setting is "1", Comline_Close defers to the event loop, leaves the session and calls ScheduleReconnect. That function either gives up or sets ReconnectTry and a countdown driven by a single-shot ReconnectTimer, so each ReconnectTick can update ConStatus. ReconnectSecondMs sets the length of a second, so tests can shorten it. Reconnecting() is just ReconnectTry > 0. A visible CancelReconnect button calls StopReconnecting with a status text. A refused log-in must also stop the loop, and that path still needs a look. Tests should pin down the status strings in order, for example "Try 1 of 10 in 2 s." with waits that double. They should also check that play resumes with no dialogs, and that nothing is retried after a refusal or a Cancel.